Today the main window builds the bookmarks controller and the memorial-days controller itself, after the navigator exists, and then hands them back to the navigator through setters. Until that happens the navigator has to null-check them before every use. The navigator should own both controllers from the moment it is constructed, so they always exist and the wiring cannot be forgotten or happen in the wrong order.

Right now Navigator keeps raw pointers, shiori_ and memorial_, that start as null. TSDIAppForm fills them after construction through SetShiori and SetMemorialDays. Because of that, BeforeMove only calls ShioriUpdate when shiori_ is set, and SetDateCaption only forwards picker_date_ when memorial_ is set. If either setter is missed, moves silently skip the bookmark update or the date caption. Both controllers follow the pages the navigator shows, so I'll have the navigator make and keep them as unique_ptrs in its member initialiser list. That lets me drop the null guards. ShioriController needs the navigator itself and its text widget, so it gets *this and *widgets.text. This is fine as long as its constructor doesn't call back into the navigator, which still needs a look. The memorial controller needs two labels, so Widgets gains memorial_label and date_caption, and the form passes MemorialLabel and Labels[3].

Callers then reach the controllers through Shiori() and Memorial(). AddBrowseCommands takes them from nav, so it loses its ShioriController parameter and picks up the MemorialListItemClick command. FormClose calls Nav->Shiori().WriteLastList(). The form's ConstructRest previously called SetMemorialDaysListFromReg itself and the form used to register the memorial commands. Both go away from the form, so I need to check where that registry load now happens. Selector's SetShiori call is dropped too, so I should confirm how PageSelector reaches the bookmarks now. Tests should reach ShioriOf and MemorialOf through NavOf(), and they should pin down that a move updates the bookmarks and the date caption with no setter involved.